If a file in the folder changes after the launch has scanned and hashed it, but before it is uploaded, the new bytes can reach the bucket under a bundle whose hash describes the old ones. A launch in that state should fail at the "Uploading files" step with a clear "File changed since the bundle was made" error. It must leave neither the file nor the manifest in the bucket. This applies to small files sent whole and to large files sent in parts.

In launchToBucket, once the connection step succeeds, the bundle is built with BundleBuilder::createBundleBlocking. Its hash is recorded, and it goes straight to publisher.publish. Nothing runs between those two calls, so a test cannot change a file at that moment. I am adding an optional afterScan callback to S3LaunchOptions, called only when it is set, right after the bundle is made and before publishing. I could instead change the file from onStep, but step reports probably arrive while publishing is already underway, so their timing against the file read is unclear. A dedicated hook at that one point is deterministic, and because it is optional, existing callers keep their current behaviour.

The test rewrites file.bin with the same size and different seeded bytes, so only a content hash can notice. It covers a 1000-byte file and an 11 MiB file, with a 5 MiB multipart threshold and part size and one parallel lane, so both upload paths are tested. It checks that the run fails, that the error carries the changed-file text, and that the last step is "Uploading files". It also checks that neither file.bin nor .vorn-manifest.json exists in the bucket. For the multipart case, no POST with an uploadId may be served, so the parts are never completed into an object. The publisher's upload path probably needs a look to confirm it checks each file's hash before finishing a put or completing a multipart upload. While I am there, I will reserve the lanes vectors and use a braced return in refusal.